The end-to-end host tests still refer to the host binary through the old macro name, HALVERN_HOST_PATH. They need to use HALVERN_HOST_PROGRAM, the name the build now defines, so the suites keep compiling and keep finding the host program they skip on or launch.

Right now HostTest::SetUp passes HALVERN_HOST_PATH in two places. It first hands it to halvern_test::EndToEndUnavailable to decide whether to skip. After setting up the harness, the images directory and HALVERN_EVENTLOG, it passes the same macro to StartHost to launch the host. The kestra-style HostSession helpers do the same in HostUnavailableReason and HostSession::Start. The build now provides the program location as HALVERN_HOST_PROGRAM, so every consumer has to switch names. I could keep both macros with one aliasing the other, but that leaves two spellings for one thing.

I'm doing a straight rename at each use site, so the skip check and the launch still read the same value. Nothing else in SetUp changes. I still need to grep the whole project, especially the build definitions, for any leftover HALVERN_HOST_PATH. A stale reference would fail to compile, which is the right outcome. The existing tests are the check here: they should build and still skip or start exactly as before.